The job runner keeps its own private helper for fetching the main window's translated texts. Other parts of the app need the same texts in the same translation context. Copying the helper risks the copies drifting apart and translations quietly going missing. The job runner should use one shared helper instead.

Today the job runner defines WindowText in an anonymous namespace. It is a thin wrapper around QCoreApplication::translate with the fixed context "talvero::TForm1", so the runner's messages share the window's translation entries. That works, but the helper is file-local. Any other code that wants the window's texts would have to copy it, along with the literal context string. If one copy's context drifts, its lookups stop matching the translation file, and the English source shows with no error. I would rather move WindowText into a small shared header under app/ and include it here. A second ad-hoc copy is the alternative I am avoiding.

The context string must stay exactly "talvero::TForm1" in the shared version. The call sites here should need no edits, because the name and signature stay the same. QCoreApplication was probably included only for this helper, so the include can go, though I should check the rest of the file for other uses. The console is also gaining a progress-line method at the same time, and it may be one of the new users of the shared texts. Tests should confirm that job-runner messages still resolve through the same context and that translated strings still appear.